When a download is interrupted, running the download command again starts every file from scratch and throws away what is already on disk. Users want a -c option, like wget's and curl's, that resumes a partial file from where it stopped. The option only makes sense for --download. With convert, with --resolve, or when output goes to stdout via -o -, it has to be refused with a clear message and not silently ignored.

Today `set_option` maps each `CliOption` to a field on `CliArgs` or `Modes`, and there is no case for continuing a download. The parser has nowhere to record the request. I'll add a `continue_` case that sets a new `args.resume` flag. The trailing underscore is probably there because `continue` is a keyword. The flag is a plain toggle, like `quiet`, and takes no value. The download code that actually resumes partial files lives elsewhere and still needs a look, as do the `CliOption` enum, the option table and the `CliArgs` struct.

The validators follow a pattern: they reject options that belong to another mode. `check_convert` currently refuses `retries`, `concurrent` and `format` with one message. I'll fold `resume` into that same condition and extend the message to name -c, so there is still a single "goes with --download" rejection. In `check_codes`, resolve mode rejects each download-only option one line at a time, so -c gets its own line there. There is one more case: `-o -` writes to stdout and leaves no file to continue from. It gets an explicit error, placed next to the similar `--archive` check with `-o -`. Tests should cover -c alone with download being accepted, and -c rejected under convert, under resolve and with `-o -`, each with the exact message text.